The simulator-backed tests for the bus clock service each carry their own copy of the same setup. Every fixture builds the service, builds a bench, binds and starts it, tears both down in order, and assembles LGCP commands field by field. The E1 trunk, CAS and bus-test suites repeat the same pattern, so any change to how a service is brought up has to be made in every file. I want the clock tests to use the harness the other suites share and to read like the scenarios they describe. Their checks and expected results should not change.

Right now ClockTest derives from SimTest::Fixture. In SetUp it brings up spiCtrl, creates a BusCtl with make_unique, creates an e1test::Bench, binds the one to the other and asserts that Start succeeds. TearDown resets the bench first and then the service. The Cfg helper builds a ClockCfg inside an Exchange lambda, setting clkSel0, bextEn and source one by one. The file also declares its own R alias for Board::Req and pulls in fcntl, memory, the request table, the sim HAL header and the harness header. None of this is specific to the clock. The E1 trunk, CAS and bus suites each hold largely the same lines, differing in the service type, whether SetUp also connects, and the command each helper builds. That duplication is the whole problem.

I'm moving all of these suites onto one shared base, SimTest::BenchFixture, templated on the service type. It owns the service as svc and the bench as bench, and its Start(bool) takes care of binding, starting and, if asked, connecting. I prefer this to a free helper function because the fixture can also own teardown order and the two members, which are the parts each file keeps getting slightly different. For the clock, SetUp still calls SimTest::Fixture::SetUp and spiCtrl::instance() first, because the SPI lines have to be up before the clock service runs. It then calls Start(false). The clock scenarios do their own Connect and Disconnect, and the first test counts the selects those produce, so connecting early would throw the counts off. Cfg becomes a one-line call to HwCmd::clockCfg(internal, bext, source), which keeps the same argument meaning. The clk references become svc.

There are a few things to check. The old teardown destroyed the bench before the service, and the fixture has to keep that order, or the service could be torn down while the bench still holds it. A failed Start used to stop SetUp through ASSERT_TRUE, and Start needs to fail the test just as loudly. The disabled-control test calls DisableControl after Start but before Connect, and that ordering still holds with Start(false). Selects() still uses R::HwClockSelect and the tests still call ::fcntl, but I'm dropping the local alias and the fcntl include. So sim_env.h probably has to supply both, and that needs a look before I rely on it.

In the first test, I'll read the initial clock source through the simulator's text interface with sim().execute("clocksrc") and expect "4\nok\n", instead of reaching into sim().hal().clockSource(). That drops the sim HAL include and matches how the E1 suite now reads "tclk" and the CAS suite reads "cas". The expected value, 4, stays the free-running source.

The assertions should stay exactly as they are. The select sequence is 4, 2, 4 across connect, clockCfg and disconnect. Stderr has three "clkctl: set clock source cmd: {" lines and two "clkctl: clock source = freerun" lines. The device descriptor carries FD_CLOEXEC. A disabled control logs "clock control disabled.", answers clockCfg with unsupported, issues no selects and leaves device() at -1. If those still pass on the shared fixture, the refactor has kept the clock service's behaviour intact.